The C++ sources are formatted inconsistently, and several lines run past the project's column limit. This PNG writer has two of them: the png_set_IHDR call and the row-pointer cast in write_rows. Reformat the code to the project's clang-format style without changing behaviour, so diffs stay clean and a formatter check can pass.

In write_rows, two statements are too long for the project's line width. One is the png_set_IHDR call, which sets the width, height, bit depth 8, RGBA colour type, no interlace, and the default compression and filter types. The other is the reinterpret_cast that turns frame->data plus y times frame->stride into a uint32_t row pointer. The same kind of drift shows up across the codebase: single-line ifs, brace-initialiser spacing, access-specifier indentation, template declarations on two lines, and include order. This is a formatting pass, so the only goal is to match what the formatter produces. I wrap the IHDR arguments at the column limit and move the cast onto a continuation line after the equals sign. Every argument, cast and the loop order stay exactly the same.

Nothing about the semantics changes. The setjmp error path, compression level, filter choice and the unpremultiply_row and png_write_row sequence are untouched. The other files get the same treatment in the same pass. No new test is needed. The existing PngOutput byte-match test should keep passing, which shows that the encoded output still decodes to the rendered pixels.